Two schedule-file fuzzers each carry their own copy of the same logic for laying fuzzer bytes over a file: choosing where a patch lands and clipping it at the end of the file. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition, with both fuzzers behaving exactly as they do now.

In `damaged`, each loop iteration reads a `where` byte, a 16-bit `offset` and a length-prefixed patch. It then picks a target position. For `where % 6` of 0 to 2 the target is inside one of the first three entries. For 3 it is the header slot, `ScheduleTable::kHeaderSlot - 1`. For 4 it is the last slot, `kSlots - 1`. Otherwise it is `offset * 161` modulo the file size. The copy is capped at `file.size() - at`. The multi-file fuzzer does the same with a fixed `sizeof(KlientTiming)` entry size. `damaged` differs only in choosing `KlientTimingOld` when `older` is set. So the one real parameter is the entry size, and the slot constants can be passed alongside it.

I'll put an inline function in the shared fuzz header next to `Input`. It takes the input, the file, the entry size, the header slot and the slot count, and both fuzzers call it. The bytes must be consumed in the same order, `where`, then `offset`, then the length byte and the patch, so existing corpus entries still decode the same way. Truncation and appending stay after the loop, so patching still works on the full-size file. A good check is that replaying the current corpus through both fuzzers gives the same patched files as before.